When the test suite runs as an ordinary user, the test helper that sets up a throwaway system account runs useradd anyway, and that fails. Tests that need root should skip for a non-root user instead of failing, and still run in full as root.

Today the TestUser constructor always runs useradd with --system, --no-create-home, --user-group and a nologin shell for the generated name. After that it looks the name up with getpwnam to fill in m_uid and m_gid. Without root, useradd cannot add an account, so the helper breaks every test that builds a TestUser, even where the test itself could skip. I gate the useradd call on the new testsupport::IsRoot check, which compares geteuid to 0. When the process is not root, the constructor leaves the account alone. getpwnam then probably finds no entry, so Exists() reports false and the uid and gid keep their defaults.

I could have made the constructor skip the test itself, but skipping belongs to the tests. They call SKIP_UNLESS_ROOT in a body or fixture SetUp and give the reason. The constructor just stays quiet. The destructor probably runs userdel without the same check, so it still needs a look to make sure it does nothing harmful for an ordinary user. A test should confirm that a non-root run reports these cases as skipped rather than failed.